The workspace class that holds one main window's state has grown into a long list of unrelated commands: opening and exporting files, laying out the cutting pattern, the stability analysis, applying settings and the sweep's starting point all sit side by side. It is hard to read and hard to change. I want those commands grouped into separate parts of the workspace, each still refusing what a running flight forbids, with flights, sweeps and exported files behaving exactly as now. The sweep tests, the CLI, the benchmark and the sweep dialog should keep working through the new grouping.

Today the `Workspace` header puts everything on one object. The sweep tests build a `Sweep` from `ws.sweepBase()` and pick a point from a grid with `chosen.flySweepPoint(grid, k)`. The CLI calls `ws.openDesignFile`, `ws.openInputFile`, `ws.applySettings`, `ws.cuttingPattern`, `ws.analyseStability`, `ws.exportFlightText` and `ws.sketchEnabled` on the same object. The header's own comment says every change of state goes through one of its methods so that the busy guard has a single owner. That is the reason it grew: the guard was easiest to keep in one place, so every command landed there.

I want to break this up by concern. Sweep setup goes behind `ws.sweeps()`, which offers `base()`, `flyPoint(grid, k)` and `applySettings`. File work goes behind `ws.files()`, with the design and input openers, the flight-text export and `sketchEnabled`. The pattern layout becomes `ws.pattern().layOut(...)` and the stability analysis becomes `ws.analysis().stability()`. The header will probably pull these parts in from new headers for the file commands and the workspace services. It will no longer need the glide polar, modes or pattern headers directly.

I could keep thin forwarding methods on `Workspace` so nothing outside has to change. I'd rather not: that keeps the class as wide as it is now and adds a second way to do everything. The call sites are few (the CLI, the benchmark, the sweep dialog and these tests), so renaming them is cheap. The harder part is the guard. Each part has to refuse work while a flight is running, the same way the old methods did. So the parts must reach the workspace's busy state rather than copy it. I'll reword the header comment to say that each part refuses what a running flight forbids, instead of claiming one owner.

Other things leave the class's public face at the same time: `caption()`, `measuredMass()`, `loadStartupInput`, `rerunHistoryRow`, the stability section and the `kAppTitle` constant. Their callers, probably the window code, still need a look so they reach the new home of each. The `FlySweepPoint` free function stays as it is, since the fault-injection test wraps it directly.

For this test file, the change is purely at the call sites. Every `Sweep` constructor gets its base from `ws.sweeps().base()`, including the one in the `EXPECT_THROW` for refused worker threads and the one in the program-fault test. The chosen-point check flies through `chosen.sweeps().flyPoint(grid, k)`. Nothing about grids, workers, windows or shards changes, so the expectations stay the same.

The tests should go on pinning what matters across the move. A sweep's rows come in grid order and match the window's own flights. One and two workers give the same bits. A cancelled sweep ends without a gap. Workers wait for the reader when the window is 3. A refused thread still leaves one worker running, and the `std::runtime_error` is still thrown when none can start. A program fault still ends the sweep after 5 rows. Most directly, a point flown through the new `flyPoint` must produce a first history row whose cells equal the sweep's row for that point, even with the input altitude edited to "5". That shows `base()` and `flyPoint` still start from the same state.